When auto settings are enabled, the progress output prints a "skarvel:" line describing the automatic settings. It can do this before any frame has been seen, when no level has been measured and nothing has actually been decided yet. That line is misleading. It should only appear once the automatic settings have really been made.

Right now, three places in Run print DescribeAuto output. The settle lambda prints whenever showProgress is set. The already-settled path and the per-frame header print when AutoSettingsOn() is true. AutoSettingsOn() only tells me that autos_ is non-empty, meaning auto mode was requested. It does not tell me whether the settings were computed. So if settle runs with an empty leadIn, or the header is printed before any frame has been observed, DescribeAuto reports values that were never derived from a level.

The denoiser already tracks a made flag per auto entry. I'll add an accessor, AutoSettingsMade(), that returns AutoSettingsOn() && autos_.front().made, and gate all three prints on it. Checking only the front entry assumes all autos are made together; I should confirm that in Retune. I'm choosing to gate at the call sites rather than have DescribeAuto return empty text, because an empty "skarvel:" line would still be printed. A test should show that with auto on and no frames, no auto description is printed. After a frame has been observed and Retune has run, the description should appear exactly as before.